The costing dialog and the code-table list windows carry public accessors that exist only so tests can reach inside them. Examples are the left and right grids and models, the direction tabs, the heading's total texts, the customer text and the search-text setter. They widen the production interface for no production caller and tie the tests to implementation details. I want the tests to drive these windows by what they are: named child widgets, the labels the user reads, and the grids and tabs on screen. That lets these test-only accessors be dropped without losing any coverage.

Right now the job costing test talks to Tfrm_Kontir through leftGrid, rightGrid, leftModel, rightModel, directionTabs and totalText(i). The header declares all of these next to the accessors I intend to keep, job and searchBox, and the actions aJobbra, aJobbra2, aBalra and aBalra2 that the test uses. The comment on totalText says the heading's texts are cost, revenue, balance and customer. In another test in the same file, the list window Tfrm_TorzsMunkaszam is searched through setSearchText. None of these accessors is used by the application itself as far as I can tell, and I should confirm that before deleting them. They exist for tests, and each one is one more thing to keep in sync with the widget layout.

The widgets already have object names, because the test already finds the "btnaJobbra2" push button by name. So the test can reach them the same way. grdBal and grdJobb are the two QTableViews, and their model() gives row counts and indices. tcIrany is the direction QTabBar. lbOsszesen0, lbOsszesen1 and lbOsszesen2 are the total labels. For the list window, Edit1 is the search QLineEdit. I still need to check each name against the form code, since findChild returns null on a typo and the test would then crash instead of failing cleanly. The same pattern runs through the other suites: DBGrid2 in the warranty test, Edit1 in the search and code-table tests, tcTablak for the VTSZ tab widget, and buttons found by caption in the period dialog.

I could keep the accessors and only mark them test-only, but that still leaves the interface wider than it needs to be. Going through the real widgets also makes the test closer to what a user does. Setting the text of Edit1 fires textChanged, as typing does. setSearchText may have bypassed that, so I need to make sure the list's filter reacts to textChanged and not to something only the setter called. If it doesn't, the row-count assertions will catch it.

There is one behavioural point about the models. The test reads grdBal's model() each time rather than caching a pointer. That matters if the dialog swaps or resets models when the tab or search changes. Fetching through the view every time is the safe reading. The label texts need the same care. The old totalText returned the shown text, and the test strips spaces before comparing "3000", "5000" and "2000". The labels should carry exactly that formatted money text, and an empty string when the job has no lines, so the final check on lbOsszesen2 being "" must still hold after "<<".

Beyond this file, the Kontir header loses the grid, model, tab, totalText and customerText declarations, and their definitions go with them. The code-table and warranty windows lose setSearchText, currentTab, szamok and kereso where nothing else calls them. In the period test, the date dialog's time support disappears along with inpDateTime. The test includes grow to cover QLabel, QPushButton and QTableView, because the test now names those types itself rather than getting them through the accessors' return types.

The test should keep pinning down the same flow as before. The job starts empty with an empty cost label. The incoming tab filtered by "zebra" shows one line, and ">>" moves it across, so the job sums become "3000.00/0.00". The outgoing tab filtered to the labour line shows one line, and ">" moves it, giving "3000.00/5000.00" and totals of 3000, 5000 and 2000. Then "<" leaves one line, "<<" leaves none, and the balance label ends up empty. The list search for "karbant" should still leave exactly one row before the costing print.